When a child program cannot be started, the launch step writes its own log line and the caller only learns "not started". The run's single failure line cannot say why: missing file, a path the system refuses, or a command line over its limit. The launch is also tied to a raw window handle and posts the launcher's quit request itself. The launch should report why nothing ran, so the run can log one clear line. It should tell the child's end through the launcher's own channel, still after the child's own results.

Today `LaunchAndWait` takes the notify window as an `HWND` and, once the child has ended, calls `PostQuitRequest` on it. The tests pin this down by reading a message with the value `kChildEnded` (`WM_USER + 1`) from the queue after the child's own `WM_USER` results. When the start fails, the launch step writes the reason itself. A missing path or a `CreateProcessW` refusal goes through `log.Failure`. A command line that does not fit `kChildCommandLineCapacity` gets its own `log.Write` text. The returned `ChildOutcome` carries only `started` and `exitCode`, so `ChildFailureReason` can only describe a child that ran.

I want the outcome to carry the reason instead. On a failed presence check or `CreateProcessW` call, `GetLastError()` goes into `startError`, and `commandLineTooLong` is set when composing the command line fails. The run then writes the one line about the failure, and the reason table in the failure tests covers both "was not started" forms. The launch also stops knowing about windows. It takes a `ChildLink` that can give the token the installer needs and can say `ChildEnded()`. The launcher's channel decides how that end reaches the message loop. `RunInstall` already builds its arguments from `link.Token()`, so the token and the end come from one object and not from two loose fields in `RunContext`.

I could keep the `HWND` and only add the error fields. But then the launch would still post a message whose meaning belongs to the launcher, and every test would need a real window just to count ends. An interface lets this test file use a small fake, `RecordingLink`. It counts calls in `ends`, and at the moment of the call it peeks, without removing, for a `WM_USER` message on the hidden window. That checks the ordering guarantee directly. The end must be told only after the child's posted results are already queued, which `AnswerSentMessages` leaves in place. The fake's token is a fixed string, because nothing in the launch reads it.

For the tests, the window stays, since the child still posts its results to it. `QueuedMessages` narrows to `WM_USER` alone, and `kChildEnded` goes away. The main test expects one end, the result queued at that moment, and exactly one message left in the queue afterwards. Exit codes 2 and 259 each add one end. Every path that starts nothing must leave `ends` at zero. A missing file should report `ERROR_FILE_NOT_FOUND`. A folder passes the presence check but `CreateProcessW` refuses it, so I only require a nonzero error there rather than guessing the code. The over-long command line must set `commandLineTooLong`, and the missing-file case must not. The dialog test now counts two ends instead of two queued messages.

The tests call `LaunchAndWait` with three arguments while the function still has a `RunLog` parameter. That probably relies on a default argument, which I should confirm. The function may still log other steps, such as exit-code reads.

Elsewhere, the main-sequence tests' fake installer now reads the token from `context.childLink` and calls `ChildEnded()` instead of posting `kQuitRequest`. The channel itself and `RunContext` also change, and `child_protocol.h` drops out of these includes. I still need to check that nothing else includes `child_protocol.h` or calls `PostQuitRequest`.